The command-line add only takes individual files: a folder can't be added, and a file that can't be read is found only after earlier files are already being stored. Adding several files shows no overall progress. Notices about a shortened name break into the progress line, and nothing warns when two entries end up with the same name. The list has no machine-readable JSON form. Rename accepts names that extract would later refuse. Odd characters in paths are printed as they are. The command line should match the drag-and-drop behaviour and handle these cases cleanly.

Today runAdd walks invocation.files directly. For each path it calls measureSource and then storeSource, and it stops with Failed at the first refusal. Only after a file is stored does it check whether the name was cut to fit, and it reports that through report(run.errors) while the progress line may still be on screen. A folder on the command line is just a path that measureSource will refuse. A bad file late in the list is discovered only after the earlier ones have gone into the working copy. The safe file stays unchanged because saveBack is never reached, but the work and the progress output are wasted.

The drop path now expands folders through expandSources, so I want the command line to use the same expansion. I'll put that in a gatherSources step. It reports an unlisted folder with its reason and stops. It lists each passed-over item as its own line, and it runs sourceProblem on every file, recording its size, before anything is stored. That keeps the all-or-nothing promise in the comment above runAdd and makes it cheaper. A failure names the file and the system's reason up front. I could instead let measureSource fail mid-loop as it does now, but then a folder's contents would be half stored before the problem showed up. The sizes I collect also give me a byte total for a single progress line across the batch. I start it only when there is more than one file, announce each file with startAddBatchFile, and call endAddBatch on both the failure and the success paths so the line never hangs.

Name notices move into reportStoredName and go through run.shell.showMessage as Information, because the shell ends the progress line before it prints. I also want a notice when a stored name collides with another entry. I seed a set with the existing entryDetails names and check the cut name, not the full one, because two long paths can share a 50-byte prefix. Paths in all these messages, and in the "original not deleted" error, go through escapeEntryName so control characters can't garble the terminal.

One edge case: a folder can expand to nothing storable. Then stored is empty, and I return Success without saving, since there is nothing to write back. When the list is asked for JSON, runList writes entriesJson(details) in place of the formatted lines. It keeps the same flush and write-failure check.

For rename, the GUI now refuses names that extracting would refuse, using newNameRefusal. I'll add the same check in checkBeforeOpening so the command line returns BadUsage before any password is asked or the safe is opened. The session state also replaces workingCopyStream with a workingCopy handle, as the other call sites show through *state.workingCopy. So at the end of runSafeCommand the close becomes a reset. I should still check whether any other use of the old stream member in this file needs the same change.

Tests should cover these cases. A folder argument adds every file beneath it and lists what it skipped. An unreadable file in the list gives Failed with its path and reason, and leaves the safe untouched. A folder with nothing to add exits Success without rewriting. Two files with the same base name get the duplicate notice. A long name gets the shortened notice. A refused rename name exits with BadUsage without opening. List in JSON mode produces the entries as JSON. A path containing control characters appears escaped in error output.